Showing a stored test's protocol still relies on the shell's shared state. The protocol object reads the selected ID_PID and index from SharedValues. It gets the order number by having a prompt write into a shared text field, and it overwrites the shared current record with the test's DATEN. So opening an old protocol silently changes global state other views use, and tests must stage globals. The protocol should be told which test it is for, receive the answer from the prompt directly, and keep the record it generated from to itself.

StoredProtocol now holds a SharedValues reference. findProtocolRow and findTestRow compare rows against m_shared.selectedIdPid and selectedIdPidInd. storeOrderNumberIfMissing clears m_shared.orderNumberText, calls a void prompt, and then reads that same field back. prepareRows writes the test's DATEN into m_shared.currentRecord and calls generateProtocol(m_data, m_shared). The problem is that one stored-protocol view overwrites the record the rest of the shell sees. Its inputs are also hidden: the selection can change between constructing the object and calling prepareRows.

I'll pass the identity in the constructor as a TestKey, compare rows with a TestKey built from ID_PID and ID_IND (or ID_PIDIND), and make the prompt return a QString. The record becomes a member that is exposed read-only through record(), so callers and tests can still inspect what was generated from. It is empty until generation happens, which covers the TestNotFound and RowsPresent paths. I could have kept the shared reference and only stopped writing to it. But the order number round trip and the selection reads would still couple the class to the shell, so cutting SharedValues out completely is cleaner. This requires generateProtocol to take the record and key explicitly. Its callers and the ProtocolRun tests have to change with it. Every place that constructs StoredProtocol or passes a prompt also needs updating, and I still need to check what consumed currentRecord after a stored protocol was shown.

The tests should pin several things. The key given to the constructor selects the test. An empty answer stores nothing, and the prompt is not called when PAUFTRAGNR is already set. record() matches the DATEN, zero-padded when short, and stays empty for TestNotFound. generateProtocol also leaves the passed record unchanged.